Before any answer goes out, the canon file is checked from start to end on a single thread, so a large canon makes the first bytes of every answer wait on one core. The check should run in parts on every core. For that, the canon reader must be able to read just the lines of one byte range of the file. Side-by-side ranges, cut anywhere, must together give every line exactly once. Line numbers must match a whole-file read, blank lines included, so any fault is still reported at the right line.

Today CanonFile opens a file only at its first byte. It drops a byte order mark, gives the non-blank lines one by one, and numbers each from 1 counting blank lines. To split the check, I need an open that takes a path with a begin and an end offset. The rule I want is that a line belongs to the range its first byte falls in. So the reader seeks to the byte before begin, skips to just past the next newline, and stops before any line that begins at or after end. Seeking to begin minus one matters: when begin already starts a line, the newline before it is found at once and that line is kept. Numbers restart at 1 in each range. A caller joining ranges then needs each range's count of lines read, blank ones too, which is why I also expose that count.

The edge cases are where a cut lands. It can fall inside the byte order mark, between the CR and LF of a CRLF, on a blank or whitespace-only line, or inside a line long enough that it probably spans more than one buffer fill. It can also make an empty range, or start a range at the very end of the file. The last line lacks a newline, and the final range runs to UINT64_MAX. Probably close and the plain open must reset the new offsets, so a range never carries into the next open.

The test writes a small canon containing all of these. It first reads it whole: five lines, seven counted. Then for every first cut from 0 to the file size, and second cuts at the same point, 1, 7 and 1040 bytes on, or UINT64_MAX, it reads the three ranges in turn. Each number is shifted by the lines counted before it, and the joined list must equal the whole read, with seven lines in total. The test needs cstdint and utility.